When I record an area that overlaps one of the app's own floating panels, the panel shows up in the video unless the exclude option is switched on. Our panels are tool chrome, not the user's content, so they should never appear in a recording. Wanted: they are blacked out whether or not the option is set, while the desktop around them is still recorded normally.

The test ownPanelsAreLeftOutOnlyWhenExcluded pins the current behaviour. It puts an FfFloatWindow over a white backdrop and records a 400×600 area starting at (1520, 240) twice, once plain and once after setExcludeFloatBar(true). It then asserts that the panel's pixel is not black in the first recording and is black in the second. That encodes the very behaviour I want gone: by default the recorder captures our own panel. The fix belongs in how the recorder blacks out app windows. This test now has to state the new rule instead of guarding the old one.

I'll rename it to ownPanelsAreLeftOutWithOrWithoutTheExcludeOption. Both recordings go through one loop with the same two checks. The panel's centre has to be near black, with the existing tolerance of 12. A point 60 pixels to its left has to stay white, so the blackout covers only the panel and not its surroundings. I keep the setExcludeFloatBar(true) run so the option stays harmless. Whether that option still has a job for other windows needs a look.

There is also a case where the area follows the mouse and only comes over the control bar during recording. The bar has to be black from then on, and that case is probably best covered by its own test in the control-bar recording suite.